In a "Region" pass, a region that holds an island is wrongly treated as the outline of a group of zones and skipped, so its zone is never drawn or counted. A region whose boundary cuts out an island joined to it by a line is chained from only one of its loops. Any zone holding islands should still be a zone, with an area that excludes the islands, and with the blocks that fall inside those islands left out. Only a region that its inner regions fill completely should count as a group outline and be skipped.

Today `outerRegions` marks a region as outer whenever its polygon holds the inside point of any smaller region. `regionPhase` then skips every outer region. That rule cannot tell a group outline, which the regions inside it fill completely, from a zone that holds an island, which only part of it fills. The test for `outerRegions` even expects the square holding an island to be outer. So the zone around the island drops out of the count, and the island's area would never have been subtracted even if it stayed.

There is a second problem in `chained`. It hands all exploded pieces to `chainPieces`, which keeps only the loop of piece 0. A region cut by an island joined to its boundary explodes into two loops, and piece 0 may well belong to the inner one. I will split the pieces with `loopsOf` and chain each loop separately. The loop with the greatest `loopArea` becomes the polygon and the rest become holes. That is the `RegionShape`, together with `region.Area()` as the drawing reports it, which already excludes those holes.

For nesting, a yes/no per region is not enough. I need each region's direct parent. For every region q, I take its inside point, query the spatial index, and among the candidates that are larger and actually hold the point (inside the polygon, outside every hole) I keep the smallest. That parent gets q's area subtracted and q's outer loop added to its islands. A parent is an outline only if some region lies in it and what remains is under 0.5 m2. Otherwise it is a zone whose area is its own area less its direct children. Grandchildren are not subtracted twice, because they subtract from their own parent.

Comparing regions needs care. I compare by footprint, meaning own area plus the area of its holes, which is the area inside the outermost loop. A group outline and a zone of it cut by a joined island can share the very same outer loop, so their footprints differ only by rounding. The `larger` helper therefore uses a relative tolerance of 1e-9 against max(1, footprints), and on a tie falls back to own area. The fuller region is the outline, and the zone with its hole sits inside it. Regions of equal size never count as containing each other, so duplicates do not nest.

Beyond this file, `Zone` needs an `islands` field, and the zone steps should probably honour it. Passes 2 and 3 should filter the `blocksInside` result through an `outsideIslands` helper, which still has to be written or checked. I also need to update the header comments for `regionPhase`, drop `outerRegions` from the header in favour of `RegionShape`, `Nesting` and `nestRegions`, and declare `loopsOf` and `loopArea` in the polygon header.

Tests should pin down `loopsOf`: pieces of two loops given interleaved come back grouped with piece 0's loop first, in their given order, a lone piece forms its own loop, and the loop areas come out as 100 and 4. For `nestRegions`, a test should cover two halves filling an outline (outline true), a square holding an island (outline false, area reduced, island listed), and a region with a joined island inside a matching outline, where the tie-break decides the direction.